Three problems with the move tables. A records file that exists but can't be read is treated as an empty table, so the next save overwrites it and the player's records are lost. A file bigger than the read limit can end in a cut-off line that still parses as a bogus record. A damaged shipped par of 0 promises a 0-move solve. Unreadable saves should be kept and reported, cut lines dropped, and zero pars ignored.

Right now LoadMoveTable goes through ReadRegularFile with kMaxMoveTableBytes. When that fails it returns an empty table, so a permission or I/O error looks the same as a missing file. When it succeeds, it parses whatever bytes it got. If the limit lands in the middle of a line, the tail still reads as a record, and its key is only a prefix of the real key. I'll add LoadSavedMoveTable, which uses ReadSavedFile, returns its FileRead result and fills `why`. That way the caller can refuse to replace an Unreadable file, the same way progress saving does. LoadMoveTable will call it and ignore the result. I read one byte past the limit. If more than kMaxMoveTableBytes came back, I trim to the limit and then back to the last newline. With no newline at all, rfind returns npos, npos+1 is 0, and the text becomes empty.

The header has to include RegularFile.h because FileRead appears in its interface. The records loader probably needs to switch to the new call and report the error once. The par loader should use LoadParTable, which drops entries of 0. Tests should pin down several things. A file cut mid-line keeps exactly the whole lines before the limit, and every key ends in ".txt". An unreadable records file stays byte-for-byte unchanged after Offer and Forget, with one error box shown.